The selection-win search cannot win deals in family 33. In that family a press never moves a tableau card; the tableau tops go up to the foundations only by autoplay after each stock click. The search plays without autoplay, so it finds no wins there. It should play these games the way the window does, and the win it finds should be replayable under the same conditions.

FindSelectionWin saves the position, the history and the RecordGameResult hook, then runs a depth-first play over selection actions. Afterwards it restores all three. It never touches the autoplay setting, so in family 33 nothing ever carries tableau cards to the foundations and the search stalls. I will turn autoplay on for the length of the search when Family(s) is 33, setting both AutoplayMenu.Ticked and AutoplayMenu.Enabled. I will also call AutoplaySteps once first, because the window runs autoplay on a freshly dealt game and the search's starting position should match that. I save the whole AutoplayCommandState and restore it next to the other restores, so the caller's menu comes back unchanged.

I will not add tableau-press moves to the search, because the game never allows them. Enabling autoplay for every family would change what the other selection games search over. A win found this way only holds if the replay also runs with autoplay on. So the recorded wins and replays will need an autoplay marker, and the replay harness will need to honour it. A test should replay a family-33 win found by the search with autoplay on, check that it ends in a win, and check that the autoplay menu state is unchanged after the search.